The pre-run check misses two inputs that break a run. A length B, C, D or F that the chosen law never reads is still a divisor in every step. If one is zero, the smallest denormal or a signalling NaN, the run dies at step 1 with a bare floating point error that names nothing. Also, a held slot with a NaN velocity passes the check, yet the energy and every observable are summed over it. The check should name the culprit in both cases, using the same fault the step would report, and refuse to start.

Today `FindNaN` handles parameters by testing `IsNaN` only on those that are used, in a set that is used. Every step behaves differently. `MakeSets` forms kB, kC, kD and kF for both sets by dividing `ShellScale` by each of B, C, D and F, whatever the formula then reads. So under the exponential law, which reads none of C, D or F, a bad C1 slips past the check and faults the first step with an anonymous message. Per slot, the velocity is checked only through `NextVelU/V/W`, and only when `moved(n)` holds. A held slot under blockade therefore carries a NaN in `VelV` straight into the kinetic energy and the observables without a name.

For the lengths, I could classify the values by hand: zero, denormal, signalling NaN. But the boundary is not "denormal". The largest denormal divides cleanly while the smallest overflows, and infinity divides to zero without a fault. Restating those limits would drift from what the hardware does. Instead the check performs the very division the step performs. It clears the float faults, forms `Settled(ShellScale / length)`, and if a fault is pending, rethrows it and catches the `Error` to take its text. The message then reads "The parameter X makes every step fail: " followed by that fault and ". The run does not start."

For the check's answer to match the step, both must walk the lengths in the same order, because the first faulting division decides what the step reports. I'll put a shared table of the eight lengths, B1, C1, D1, F1, then B2 through F2, next to `ShellScale`. `MakeSets` will fill its k values from that table rather than from its own per-set sequence. I need to confirm that the pre-run check's flag handling really mirrors the step's `O::Div`, probably through the new fault header.

For the held slot, I'll read `VelU`, `VelV` and `VelW` always, not gated by `moved`. The messages reuse "The velocity x/y/z" so they match the existing wording. These entries come after the `Next*` ones, so a moved slot's existing messages keep their priority.

The test fixture's set-up is needed by a second parameterised suite. I'll lift it into a plain `CheckedEnsemble` fixture and derive the existing `RunCheck` from it with the parameter interface, so the old cases stay put. A new `RunCheck` case, HeldVelocityReadByTheObservables, sets `VelV[3]` and `NextVelV[3]` to a quiet NaN, turns on blockade, and marks slot 3 as existing. It expects "The velocity y of slot 3" and a step that spreads NaN.

The new suite takes C1, F2 and D1 in turn, resetting the fixture by calling `SetUp()` for each. It asserts two things. First, the check's text equals the formatted message, or is empty when nothing faults. Second, the step's own error equals the same fault string, which ties the check to the step rather than to my expectations. The values are zero, giving division by zero; the smallest denormal, written bytewise, giving overflow; a signalling NaN, giving an invalid operation; and the largest denormal and infinity, which must pass with no message, since the law never reads the result.